Test code still builds its expected play order from the standalone `timedEvents(file, first, last)` helper. Playback now composes from the play list builder. The expected events in the tests should come from that same path, so the tests check what is actually played and the old helper can go away.

This test saves a generated MIDI file and loads its bytes into a `MidiFile`. It then computes the expected channel messages with `channelMessagesInPlayOrder(timedEvents(file, 2, 2))`, and that helper lives in `playback/timedevents.h`. `timedEvents` walks the tracks and stamps each event with `playTime(msPerTick(file), tick)`. The real session, though, composes from `buildPlayList(...).events`. Once `timedEvents` is dropped, this test would no longer build, and it would be checking an event list the player never uses. So I include `playback/playlist.h` and build the expectation from `buildPlayList(file, {2, 2}, false, msPerTick(file)).events`. Passing `false` for the all-tracks flag and the range 2..2 should keep the selection the same, and the per-tick timing comes from the same `msPerTick(file)`.

Events from the play list can now carry a tag on note events, as the render test's expected values show. Here `channelMessagesInPlayOrder` compares what the receiver hears, so the tag probably doesn't matter. I still need to confirm that `TimedEvent` still comes in through the new include. The test should keep pinning that the received messages match, in order, what the play list would play.